The shield canvas dimensions live in the drawing-surface geometry header, so any code that only needs the canvas size has to include the whole surface and image-bank machinery. The canvas size should be available on its own, while the work-surface geometry keeps deriving from it unchanged.

Right now kCanvasWidth (265) and kCanvasHeight (340) are defined in this header next to kModelMargin and the model surface sizes. The header also pulls in the image bank, the records and the platform surface. Anything in the model layer that wants only the canvas dimensions has to drag all of that in, and it probably forces awkward include dependencies. I want to move the two constants into their own small model header, canvas_size.h, and include it here. That way kModelWidth and kModelHeight still compute 365 and 440 from the same names, and existing users of this header keep compiling.

I'm keeping the names, namespace tess and the values the same, so nothing downstream needs renaming. The comment needs rewording, since the canvas is no longer defined in this file. I still need to check which files use only the canvas size, so they can switch to the lighter header. A static_assert on 365/440, or an existing layout test, should confirm the derived sizes don't change.